The playback object reports "playing" and "muted" as plain integers, so callers compare against 1 everywhere: the Station window checks `IsMuted() == 1`, the mute listener maps `muted == 1` back to a tick, and the playback code itself tests `m_isPlaying == 1`. These are yes/no states, and treating them as numbers invites mistakes, such as a value other than 0 or 1 that matches neither test. The playing and muted getters and their change signals should expose true/false, and every caller should read them that way. Behaviour for the user must stay the same.

Right now RadioPlayback keeps m_isPlaying and m_isMuted as int fields set to 0. SetPlaying and SetMutedFlag take an int and emit PlayingChanged and MutedChanged with an int. Inside the class, a state counts as on only when it equals 1. The stream-title handler drops a late title unless m_isPlaying == 1. StopOrResume stops only when m_isPlaying == 1. ToggleMute passes m_isMuted != 1, and SetMuted compares (m_isMuted == 1) with the requested bool. SetPlaying clears the stream title whenever the new value is not 1. No caller ever stores anything except 0 or 1, so each of these `== 1` tests is really a bool dressed up as an int.

I am switching the fields, the setter parameters, the getters IsPlaying and IsMuted, and both signals to bool. I could keep the int type and just tidy up the comparisons. That would still let a 2 or a -1 in through a setter, and every listener would keep writing `== 1`. With bool, "playing" and "muted" can only be on or off, and the comparisons go away. ToggleMute turns into !m_isMuted. SetMuted's early return turns into a direct m_isMuted == mute check. SetPlaying(1) and SetPlaying(0) become true and false. SetPlaying's early return on an unchanged value still works, because both sides are now bool.

Listeners are part of the change too. The Station window's OnInitDialog tests IsMuted() == 1 and connects a lambda that takes an int for MutedChanged. That lambda has to take a bool, and it still converts the value to the 1/0 that CCheckButton::SetChecked expects. The Mute box's own Toggled signal still carries an int, so `checked == 1` stays as it is. Anything else connected to PlayingChanged or MutedChanged with an int parameter, for example the tray or the desktop-bus code, still needs to be checked. Such a slot would probably still compile because bool converts to int, so it would not fail loudly.

Tests should confirm that toggling mute twice returns to the original state and emits MutedChanged each time with the correct bool. They should check that a stream title arriving after a stop is dropped and that stopping clears the title. They should also confirm that the Station window's Mute box opens ticked exactly when the player is already muted.